In CGenerator, the test for whether gathered bytes sit in the stream buffer's put area or in pending_ is written out by hand in several places. Clearing batching_ before each Flush is also repeated at every call site. This is a refactor: behaviour must stay the same, but each rule should live in one place so no caller can forget it. PutMarked's fallback flow should also be easier to follow.

At present the comparison start_ != pending_.data() appears in Holding, GrowPending and Flush. The outer Batch destructor and Release each set batching_ = false just before calling Flush. If someone adds another caller of Flush and forgets that reset, the generator stays in batching mode after the bytes are handed over. I'll add a private inline GatheredInPutArea, declared in the header beside Holding, and use it in all three places. I'll also make Flush clear batching_ itself and update its comment to say that it ends the gathering. I'm doing this inside Flush rather than wrapping the two steps in a new helper because every handover already goes through Flush. Any other callers of Flush still need a look, to confirm that clearing the flag is right for them.

In PutMarked, I'll move the apostrophe case to an early return. The irregular case then falls back to PutConverted in a single expression, and the result is unchanged. Tests should check that nested Batches flush only at the outermost level, and that Release on an owning stream writes everything. After each of these, a later write should start a fresh gathering.